Two places work out where a payload entry goes and record a freshly written file for the uninstaller: the real extraction thread and a second extraction path that has its own log. Both carry copies of the same logic, and the copies can drift apart. Both paths should share one routine for where an entry goes and one for how a written file is recorded.

Today TProcessFilesThread::OnGetTargetPath fills a TTargetRequest with the entry name and folder. For a screen saver entry it also adds UsableWindowsFolder(). A second class elsewhere builds the same request field by field, and only its Probe, Ask and Context differ. The OnEntryFinished methods in both places also repeat the same steps: read the file facts of FTarget and, when that works, push a TLoggedFile into InstalledItems.Files. I want one builder that returns the request with only the location part filled in, since the probe, the question and the context really do differ per caller. I also want one recorder that takes a path and does nothing when the file cannot be read.

Each caller keeps its own conditions in OnEntryFinished. The thread checks ResultOk, FEntryProduced and a non-empty target. The other path also skips kept files. The header declares both helpers next to ProbeTarget, and that other file no longer needs FileFacts.h. A test should check that a screen saver entry gets the Windows folder while other entries leave it unset. It should also check that an unreadable path adds nothing to InstalledItems.